Several source files do not match the project's formatter style. In the battlefield header, the trailing comments on the unit-table members are padded out further than the formatter puts them. Other files have over-long lines and misaligned comments. Running the formatter therefore rewrites them, which clutters later diffs. The sources should already be in formatted form, with no change in behaviour.

In the block of unit-table members (slotUnits_, generations_, freeSlots_, unitSlots_, baseSlots_, nextUpdate_), the trailing comments are aligned two columns further right than needed. The longest declaration in the block, generations_{0};, sits with extra spaces before its comment. The formatter aligns a run of trailing comments just past the longest declaration, so it would pull this block two columns left. I am doing only that. No declaration, initialiser or comment wording changes, so the class layout and behaviour stay the same. The neighbouring CellMask block already looks aligned and I leave it alone.

The same cleanup reaches other files. It wraps a long constructor signature and a long memoryBytes expression, probably at the column limit. It realigns trailing comments in the unit class and drops a blank line between includes. A trailing comment on the kSlotLimit check in registerUnit moves onto its own line above the check, reworded so it still explains when the table can be full. The check for this work is that the formatter reports nothing to change and the build and existing tests still pass unchanged.